The emulate tests for vordal-cli overlap. Two of them each start a real emulate run on a virtual line for a full second with a controlling station polling nobody, and they check much the same things. This makes the suite slower without adding coverage, and the file's opening comment lists a scenario that mostly repeats another. I want the redundant run gone and the suite shorter. Whatever the dropped run checked that nothing else does, such as the second channel's function being taken from the command line, must still be checked, and the file's description should match what it covers.

Two tests in this file run emulate the same way. ControllingStationAsksASilentStationForItsStatus opens a pty, sets --function 1 with --ch2-function 0, a single link address and --qzt 100, runs for one second, and reads the records and the summary. ParameterSetFileAndDataDirectory also runs --function 1 with --qzt 100 for one second against a pty. The differences are that it takes its station list from a parameter set file, uses a data directory, and passes neither --ch2-function nor --log. Both cost a real second plus process start-up. Both leave a controlling station timing out against a line where nothing answers.

The silent-station test checks several things. It checks the exact status request frame "10 49 05 4E 16" on every time-out and that the sent count matches those requests. It checks that the second channel's fkt is 0 and its stations list is empty, that the one station is at la 5 with link "down", and that linksLost stays 0 for a link that was never established. The frame layout and the timing of repeated requests belong at the link layer. The transmitter and link tests probably cover them already, but I still need to confirm that before I drop them here. The linksLost rule also needs a look: if no link-layer test covers "never established is not lost", I should add one there rather than keep a one-second process run just for it.

The option I cannot lose is --ch2-function. I could keep a slimmer silent-station test. It is cheaper to have the parameter-set test pass --function 1 --ch2-function 0 and assert that channels[1]["fkt"] is 0 next to its existing check that channels[0] is 1. That run already has the summary in hand, so the assertion costs nothing extra. It also puts the per-channel function option in the same run as a parameter set, which is a reasonable combination to cover. That test's existing checks stay as they are: station la 9 comes from the set, and the automatic log lands in the data directory.

This is part of a wider trim. In the transmitter tests, the checksum-and-length case for FinishVariableFrame narrows to the refusal of an oversized frame. That test now also checks that se.usfcb stays 0, so nothing is composed. The send-delay test goes too. The opening comment of this file has to change to match, naming the parameter set and data directory instead of the silent-station poll.

After the change, the parameter-set run must still exit 0 and report channel 1 with fkt 1 and channel 2 with fkt 0. Its one station must come from the set. I'll also check that MonitorOnlyListensWhateverTheFunction and the bad-options test are untouched, so exit codes 1 and 2 and the help text stay covered.